In the search's child-expansion step, the corner bound is computed for every candidate child as the first check, even where it cannot possibly rule the child out. That spends work on children that later bounds discard anyway. The corner bound should be evaluated eagerly only where it can prune. Elsewhere it should be computed only for children that survive, and the search results must stay the same.

Right now the loop over the kMoveCount moves tests MayFollow, the m_mapsEarlier mask and InverseRulesOut, then calls StartCorners on each candidate. StartCorners both fills in the child's corner state in children[nKept] and can reject the child against left - 1. A child's corner distance is at most one more than n.cornerDistance. So if n.cornerDistance is below left - 1, the child's is at most left - 1, and StartCorners can never reject it. Calling it up front is then pure overhead, since the later bounds may still drop the child.

I'll compute bCornersFirst as n.cornerDistance >= left - 1 and call StartCorners in the first loop only when it holds. When it doesn't, the kept children still need their corner state. So after the FetchRows pass I run StartCorners over the survivors, passing moves[kept[k]] and children[kept[k]], and ignore its result, which by the argument above can't be false. The boundary case is cornerDistance exactly left - 1, where a child can reach left, so that case must stay eager. Whatever reads the children's corners, probably in the recursion, has to run after this deferred pass. A test should compare the solution set or node counts against the eager version across depths.